Mail notifications pick encryption only from the port: 465 means TLS from the start, and any other port uses STARTTLS only if the server offers it. When the server does not offer it, the login and the mail go unencrypted anyway, and the user cannot require encryption or choose it explicitly. Each task should have a "Connection security" choice. A login should go unencrypted only when the user picks no encryption, and the error should say which setting to change. Also, an attachment's file name containing line breaks should not be able to add lines to the mail's headers.

Right now `serverUrl` picks `smtps://` only when the port is 465, and the transfer sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` every time. With `TRY`, libcurl upgrades when the server offers STARTTLS and otherwise carries on unencrypted, login included. There is no per-task setting, so the port is the only thing that decides encryption. A user cannot require STARTTLS, cannot use TLS on a non-standard port, and cannot knowingly turn encryption off.

I'll add a `security` member to `MailMessage`, backed by an enum with None, WhenOffered, StartTls and Tls. The task table gets an `SMTPSecurity` column. `mailSecurityOf` reads the column and maps null, non-numeric or out-of-range values to WhenOffered, so older tasks keep their current behaviour. The exception is a login: under WhenOffered with `useAuth`, I want `CURLUSESSL_ALL`, so the password is never sent unencrypted unless the user chose None. StartTls and Tls map to `ALL`, and None maps to `CURLUSESSL_NONE`. I'll keep this in a small `sslUse` function with a switch, so the compiler flags any new enum value. `serverUrl` uses `smtps://` for Tls, and for WhenOffered only on port 465, which keeps the old port-based meaning for old rows. With an explicit StartTls on 465, the user's choice wins over the port.

When libcurl refuses because encryption was required and not offered, it returns `CURLE_USE_SSL_FAILED`. The generic `failureOfStep` message would point at a connection or step failure, which is misleading. So in that case I'll report `noEncryptionFailure`, which names the host and the "Connection security" setting on the task's "Notification" page by its translated caption. That way the user knows the mail was not sent and where to change the choice. The caption string has to match the one the settings page uses.

Attachments currently go out through `curl_mime_filedata` alone, and libcurl probably takes the file name from the path's last component. A name with CR or LF could then end the part's header early and start headers of its own choosing. I'll set the name explicitly with `curl_mime_filename`, built by `attachmentName`. It takes `QFileInfo::fileName`, drops control characters and the Unicode line and paragraph separators, trims the result, and falls back to "attachment" when nothing is left. libcurl quotes the name and escapes quotes and backslashes, so I don't escape them myself.

Other parts need changes too. `sendReportMail` must read `SMTPSecurity` from the row. The task dialog needs a combo for the choice. A new task with no row of its own should default to StartTls, while an existing row with an empty column reads as WhenOffered. Changing the choice could suggest a matching port. The schema and whatever saves the task also need the column, which I still have to check. The existing login test talks to a peer with no STARTTLS, so it now has to set None explicitly, or it would fail under WhenOffered with auth.

Tests should cover a server that offers no STARTTLS, driven through `sendReportMail` with each column value, including empty and unknown. Only None should send, with exactly one auth attempt. Every other value should produce the exact new error, no auth attempt and no mail. A second test should send an attachment whose name contains a quote, CR LF and a tab. It should check that no received header line starts with the injected header name, that the parsed name has the control characters removed, that the bytes arrive intact, and that the quote appears escaped inside the quoted `filename` parameter.